Scans give wrong results in two cases. In very deep trees, once a path grows longer than the system accepts in one call, everything below that point is silently skipped. Folder totals then come out too small, and big folders or files deep down are never reported. Separately, a scan that covers the program's own data folder walks into the quarantine and the database. It offers them back to the user and counts them in the totals of the folders around them. Deep trees should be counted to their end, and the data folder should never be entered or counted.

Today the walker holds one descriptor per folder on its stack, but only up to `open_folder_limit`. A folder entered beyond that depth is listed, its handle is closed at once, and its entries are reached through the whole of `m_path` with `AT_FDCWD`. That keeps the descriptor count bounded. The cost is that every `fstatat` and `openat` below the limit takes a full path. Once that path passes the system's length limit, those calls fail. The entries are treated like vanished ones, so folder totals come up short and candidates deep down are lost. The test I have in mind, 101 levels, 100 of them 60-character names, lands squarely in that hole.

Raising the limit does not fix this, and keeping every handle open runs out of descriptors on deep trees. Changing the working directory as the walk goes is process-wide state, so I would rather not. I'll keep every call relative to a parent handle and bound the number of handles instead. `m_open` counts the handles held. When a new folder is about to be opened and the count has reached the limit, `make_room` gives up the shallowest handles first, skipping the root and the folder being walked. Shallow folders are the ones the walk returns to last. `m_closed_below` marks how far up the stack handles are already gone, so the search does not start over each time.

A folder whose handle was given up must get one back when the walk climbs back to it. In `leave_folder`, if the new top has no handle, I reopen the chain from the root by each frame's name in the folder above. Each name comes from `m_path` between `name_begin` and `path_size`. I keep the deepest handles, and if the limit is hit on the way down I drop the shallow ones I just reopened. To be sure I return to the same folder, `give_up_handle` records `st_dev` and `st_ino` with `fstat` before closing. Each reopened folder must match that identity, and `O_NOFOLLOW` stops a link from being followed in place of a folder. If a step fails, or the identity was never known, the frame keeps what it counted so far and its remaining entries are skipped by setting `next_entry` to the end. That is the same treatment as an entry that vanished.

The second need is the data folder. The caller works out the route from the target root down to the resolved data folder, as path components, and passes it in as `excluded_route`. An empty route means nothing is excluded. The caller already returns early when the target lies inside the data folder. In the walker, each frame carries how many route components it matches, or `off_route`. In `visit`, a folder whose name matches the next component advances the count. Reaching the full route returns before the folder is opened, so it adds nothing to its parent's total. I check this before the earlier-reported lookup, so a recorded total for that folder cannot sneak in either. Because every other entry keeps `off_route`, the check costs a single comparison away from the route.

Other things have to follow. The `walk_target` declaration and its comment take the new parameter. The scan state resolves the data folder once and builds the route per target. Frames gain the route and identity fields. The `by_path` branch in `visit` goes away, since every call now uses `parent.fd`. `leave_folder` must decrement `m_open` when it closes, and clamp `m_closed_below` to the shrunken stack.

Tests should pin down two things. First, a scan under an `XDG_DATA_HOME` whose quarantine holds a large folder reports only the real candidate, and the parent folder's own files stay below the folder threshold. Second, in the deep chain each level gets a small file next to its subfolder plus a large file at the bottom, built and removed through handles. The bottom file and the crumbs must all be reached from below the path limit, which forces the walk to find its way back up.